Two gaps in renaming. Photos cannot be renamed from their own EXIF data: there is no way to put the capture moment or camera into a name. Users should be able to write <ExifDateTime>, <ExifMake> and <ExifModel> in a replace string, with format() working on the date. A field the photo lacks, or running without a reader, should give an empty string. Separately, a file-name replace re-runs every expansion step for each row, which is slow on big folders. It should handle the replace string once per job, and every planned name must stay exactly as it is today.

The template tests drive the replace job through a local helper, replaced(). Today it calls ExpandSubMatches, swaps in "<FileName>", runs ExpandTemplate with row 1, then calls RegReplace without ignore case. It passes no LiteralShield, so this helper's copy of the replace steps already differs from the one I want the new fast path checked against. I want the helper to be the reference: the planner's steps one by one. It should build a LiteralShield over the name and the replace string, pass it to ExpandSubMatches, and insert the shielded name for "<FileName>". It should stop at ErrorMarker after each step, and restore the shield at the end. It should also take the row index and the ignore-case flag, so that random cases can vary them.

For speed, TextEngine gets CompiledReplaceName. It returns an optional planned name and caches the compiled form keyed on search, replacement and ignoreCase. Where it returns nothing, the caller falls back to the stepwise path. I prefer that to making the compiled form cover every construct, because anything it cannot handle stays correct by default. The risk is subtle drift from the stepwise result. So rather than hand-write expectations, the test should be differential. A second, separate TextEngine runs the stepwise helper, and the two outputs must match exactly, with no message shown to the user on either side.

That test, compiledReplaceAgrees, builds 10000 cases from a fixed seed. The pieces are aimed at what the steps react to: $-tokens including $$, $0, $10 and a bare $, and "<FileName>" in odd casing. It also uses ROW(), format() calls with stray spaces or text glued to $1, "<Title>", quotes, commas and brackets. Names include the literal "##Error##" and a private-use character that a shield might use. They also include an emoji outside the BMP, and ſ and the Kelvin sign, which fold to s and k under ignore case. Searches include empty matches such as "^", "x*" and a lookahead, optional groups, and an alternation where one group stays empty. Replace strings are restricted to the ordinary part of the piece list for some cases so the plain paths get exercised too. I also require more than 2000 compiled rows, so a fast path that always declines cannot pass.

For EXIF, the fake tag reader also implements ExifReader. One exifFields call returns the date, "Canon" and the "Model" field, which the test leaves unset. One ExpandTemplate with all three placeholders in mixed case must give "20240815Canon[]". The read count must go from one to two, which proves one read per photo rather than one per placeholder. An engine with no reader must expand "<ExifMake>" to nothing, like "<Title>".

The shipped template list gains the two photo entries with empty samples, since they need a real file. It also gains a new extension-only lower-case entry, which should take "JPG" to "jpg". In the help examples, lines mentioning Exif get skipped, because the stepwise helper passes no file path and would get empty fields.

Elsewhere, the header needs the optional include and a forward declaration for ExifReader. TextEngine's Private holds the key and the compiled value. The headless and job tests cover time stamps taken from EXIF and the "no EXIF" rejection. Those depend on a fixed time zone, so their environment pins one.